A progressive JPEG slips past the pixel budget. Its header declares a size the decoded image fits, but libjpeg also keeps the whole picture's coefficients while decoding. A small file declaring a huge frame can therefore hold far more memory than the budget allows. Such files should be measured and refused before decoding.

Today the budget check trusts the size Qt's JPEG reader reports. That covers the decoded 32-bit image but not the coefficient buffers libjpeg allocates for progressive or multi-scan files. To stop this, the header measurement reads the frame and first scan, and adds the coefficient bytes to the decoded bytes. In this test-helper header I declare a generator for progressive JPEGs. It takes an optional declared size that overwrites the frame's height and width, so the scans are then too short for it. I also add a size field to NamedFile, which records what the reader reports before decoding. The comment on decodesOverTheBudget now mentions progressive coefficients.

Patching the SOF2 dimensions is far cheaper than encoding a real 16000 x 16000 picture. The file stays tiny while the declared frame exceeds the budget. Tests should pin down several cases. The coefficient count for 4:2:0 must round each component's blocks up to its sampling factors. A baseline file must report zero coefficients. A file cut before its first scan must report zero. A non-JPEG must report no size. The frame reader must refuse the 16000 x 16000 progressive file and accept a small one.